Each time the overview is shown for a different month, for instance when the user steps back one month, it runs the running-total summary again for the whole twelve-month window. That is eleven months it has just read. On a large book this makes month-to-month navigation slower than it needs to be. Once a month's income and expense have been read, they should be reused until the book actually changes. That includes writes through this connection, writes by another program, and a new schema. The figures must still match plain SQL exactly.

Today OverviewMonths points m_quRunTotalReport at the full window with ApplyPeriod, from MonthFirstDay(firstMonth) to the first day after lastMonth, then reopens it. The report holds rows only for months that have transactions, sorted by month number. The loop walks the report and the twelve months together, and a month with no row counts as zero. The running total starts from InitialRunningTotal(from) and adds each month's net. Nothing is kept between calls, so each call reads all twelve months again.

I want to keep income and expense per month number in a hash. A kept entry is valid only while the book is unchanged, so I will record m_connection.bookState() next to the hash and clear it whenever the state differs. I will also clear it once it holds more than MaxKeptMonths entries, so it cannot grow without bound. A new readMonthSums(first, last) then trims known months from both ends of the window and reads the stretch in between with one report query. That query may re-read a few months that are already kept if there are gaps in the middle, which is cheap and keeps the code to a single query. I could instead issue one query per missing month, but stepping one month back or forward leaves exactly one unknown month at an edge, so trimming covers the common case. The report rows are no longer assumed to be sorted: I insert a zero for every month in the range, then fill in the rows whose ym falls inside it. Months without transactions are therefore kept as zero and are not queried again.

The ControlsGuard and controls.enable() move into the read path. When everything is already kept, the report's controls are not touched at all, and the existing leavesTheSummaryControlsAsFound test should still hold. Only the new results are merged into the hash, after the query succeeds. If the query throws DbError, nothing partial is kept. InitialRunningTotal is still called on every request, because the opening balance is not part of what I keep. The header needs the MonthSums struct, the hash and book members, and an include of QHash.

The tests should move the SQL comparison into a shared helper and add a test that requests one window, then a shifted window, and checks both against plain SQL. The same test should then change the book and request again, verifying that the kept months follow the change rather than returning stale sums.